Every sync currently rewrites the client's prefs.js and the Postbox signature list, and logs "Writing out ...", even when nothing has changed. Unchanged files get new modification dates, clutter restore points and make the log noisy. A sync should write, log and keep only the files whose content actually changes.

Right now WriteSyncPrefsFile always logs "SYNCNAME: Writing out PATH..." and hands PrefsFileContents(lines) to writes.writeFile. SyncPostboxSignatures does the same with the dumped signature list. So a sync with nothing to do still touches both files. I want one shared helper next to DirectClientWrites that answers whether a path already holds exactly the given bytes. It should bail out early when the file can't be opened or its size differs, and treat a read error as "not the same". I'm making this a byte comparison rather than comparing parsed prefs, because that is what decides whether the file's bytes and date change.

Each writer computes its contents once, returns success without logging if the file already holds them, and otherwise writes and reports errors as before. Going through the ClientWrites object probably keeps restore points limited to the files that actually change. The header comment for WriteSyncPrefsFile needs to describe the skip. Since the Spark planner's comment also speaks of rows changing only with their content, that path probably wants a matching look. Tests should cover these cases. Identical contents produce no write call and no log. Differing bytes of the same length still get written. A missing file gets written.